A test for the JACK MIDI backend works out when an event was heard by adding its cycle's read time to its frame's offset at 48 kHz. It does this inline. The receiver in the test helpers should offer that computation once, so the lateness tests share one definition of "heard time".

Right now the latenessUs lambda in MessagesKeepTheServersFrameTimesWhileItCatchesUp... builds the heard time by hand. It takes readUs and adds (frame − cycleFrame) / 48 × 1000, then subtracts the base and the spacing. That formula belongs to what MIDIReceiver says an event is: its class comment describes what a listener hears as the steady-clock read time plus the frame's offset. It sits next to stoodStillMs, which already turns a pair of events into milliseconds. I'm adding a static heardUs(const Event&) on MIDIReceiver and having the lambda call it. The lambda keeps subtracting baseUs and kSpacingUs × i exactly as before, so the lateness values shouldn't change.

The same pass reworks how the receiver drops repeated note-offs. It now counts the notes sounding on each key. An all-notes-off or all-sound-off resets every key's count, and a note-off that ends a sounding note is always recorded and never treated as a repeat. That touches Ending's layout, so both places that build an Ending need the new sounding field. This test file only needs the call swapped. The existing assertions on lateness and frame offset should still pin the behaviour down.